The host header that the tools (the live effect runner, the sync editor) build on includes the Windows platform header and has Windows types in its calls: the instance and show command at start-up, a MSG for the frame loop and its end, WPARAM for the key hook. As a result, the tools call PostQuitMessage, ExitProcess, MessageBoxA and GetSystemMetrics themselves. The tools should be able to start, run, quit, exit, alert the user and learn the screen's size only through the host's own calls, with no Windows types, so that they stay portable and the platform details sit in one place.

Today the header pulls in "platform/api.h" so it can declare HOST_StartUp(HINSTANCE, LPCSTR, int), HOST_Pass(MSG *) and HOST_Finish(const MSG *), and so that the key hook can take a WPARAM. Each tool declares a MSG, passes it through every pass, and hands it to HOST_Finish, which reads the quit code from its wParam. The tools call HOST_StartUp with a null or module-handle instance and SW_SHOWDEFAULT. Besides those, the editor posts the quit message and measures the screen with GetSystemMetrics, the live runner shows its compiler error with MessageBoxA, and both end with ExitProcess. So the Windows API leaks into every tool, through this header and directly.

My plan is to keep all of that behind the host. HOST_StartUp takes only the options string. WinMain gets its own WIN_StartUp in the internal Windows header, which still takes the instance and show command. HOST_Pass takes no argument and keeps the last message taken in a file-static MSG. HOST_Finish reads the quit code from there, so its meaning stays the same: 1 after a failure, otherwise the quit message's code. I add four thin calls. HOST_Quit posts the quit message. HOST_Exit ends the process without running static destructors; the live runner needs that because a build thread may still be running. HOST_Alert shows an error box. HOST_ScreenSize gives the screen size in pixels. The key hook takes an int32_t KEY_ code. The tools already compare keys against KEY_CONTROL and similar constants, so only their signatures change. I prefer this to a small portable message struct because the tools never look inside the message; they only need the exit code at the end.

Edge cases. The static MSG is zero-initialised, so if HOST_Finish runs without a pass having taken the quit message, the code is 0, the same as the old memset MSG in WinMain. HOST_Quit has to post the same code that HOST_Finish later returns. Without the include, the header needs only stdint.h.

Other changes: WIN_KeyHook's type, HOST_SetKeyHook's definition, WinMain, the editor's ED_Settle, ED_TakeBackup and ED_KeyHook plus its main and ED_FittingScale, and the live runner's main and LIV_FindCompiler. Any other code that includes this header and relies on it for Windows types probably needs a look. A test should check that a quit with a code makes HOST_Finish return that code, that a failure still returns 1, and that key codes reach the hook unchanged.